The command-line tool's too-long-text error repeats the "N characters, at most M" wording that the editor builds separately. It also names fields by their editor labels, not by their JSON names. The wording should come from one place so editor and tool stay consistent.

Right now Describe in this file builds an owner prefix and then spells out the length part itself: the text's Length, " characters, at most ", and Width - 1. TooLongError in the command-line code does the same arithmetic a second time. That duplication is why the two could drift. The tool also wants to reword its own message, reporting the JSON field name and adding a note for masks, but keep the length phrase identical. So I pull that phrase into LengthText, declared in the header beside StoredText. It sits outside the anonymous namespace so the other file can call it. Describe keeps its "Plug-in"/"Item N" owner and its output does not change.

I considered only making the string constants shared, but the Width - 1 rule is the real knowledge, since the field holds Width - 1 characters. It belongs in one function. A test should check that Describe's text is unchanged for a plug-in-level and an item-level entry. It should also pin LengthText's output, for example a Length of 300 with a Width of 256 giving "300 characters, at most 255".